Taking a snapshot today means clicking "Prendre un cliché" in the Orbalise window, which takes the focus away from the program being captured. Users want a system-wide keyboard shortcut that takes the snapshot without leaving that program. They also want to be told clearly when another program already holds the shortcut.

Today the capture state lives in globals from app/capture_state.h: Dir, CaptureFolder, CaptureRect and CaptureCount. Button3Click is only reachable by clicking Button3, which steals the focus. I want a global hotkey that runs the same handler, so the two paths cannot drift apart. While I'm at it, I move the state into a CaptureState member of TForm1 (now from snapshot/), which gives each form its own state and lets tests reach it through form.Capture. The overlay tests and the benchmark then have to use form.Capture instead of the globals.

A global hotkey needs a window handle. Registering in the constructor would be too early, so I override CreateHandle, call the base version first, then register. Registration can fail because another program owns Ctrl+Alt+Shift+C. In that case the form should not abort. Instead, Button3's hint reports the shortcut as unavailable, and on success it shows the key text. Tests should pin both hint texts and check that OnPress counts a capture exactly like a click.